Every relay call currently pays again to load its trust roots. With the full shipped bundle, which is the normal setup, that is a real per-call cost, and the benchmark shows it as its own row. Trust roots should be loaded once per process and then reused by later calls, including calls running at the same moment on different threads. Trust must not change because of this: a call trusts exactly the roots in its own options, whatever another call used before it or alongside it, and verification failures report the same errors as today.

Today each call gives its root text to libcurl, and libcurl builds a fresh certificate store for the connection. With the compiled bundle plus the test root, that parse runs on every request. I plan to parse each distinct root text once into an OpenSSL X509_STORE, keep it behind a shared_ptr, and attach it to each connection's SSL context from libcurl's context callback. The compiled roots get a single static store. The few other root sets, which come from tests and benchmarks, go into a small mutex-guarded cache keyed by the full text. I chose a store shared read-only over caching the text or reusing curl handles, because I want per-call isolation of handles without paying the parse each time. For the same reason I set the store flags once, before the store is shared, to match what libcurl would set.

There are edge cases. Text with no certificate in it must give back no store, so libcurl still reads it and reports the failure as it does now. Leftover OpenSSL parse errors must be cleared so they don't show up in a later TLS error message. If libcurl runs on an OpenSSL other than the one we link, I skip the shared store and fall back to the current behaviour. The shared stores are never freed, because calls can still be running when the process exits.

The test has to show that reuse doesn't leak trust between sets. It runs test root, other root, public roots only, public plus test, and junk text, in two rounds, so every set is reused after the others have been used. The other root must still fail with "SSL certificate problem". Sixteen threads alternate between two sets. I also need to update the benchmark comments and labels, and time the first call on its own.